When a dialog is shown during an autoplay run, nothing checks whether its texts fit their controls. Nothing notices a label left in English in another language either. A `--check-texts` option for autoplay should measure every dialog's shown texts, report any that are cut or untranslated, and fail the run.

AnswerOpenedWindow already handles each window that opens during autoplay. Message boxes go to AnswerBox, and non-dialogs are closed. Every dialog goes through ShootFirstAppearance before its template-specific handler turns the dice, chooses cards and so on. That is the one spot where every dialog passes with its texts already set, and before the answer closes it, so the check belongs right after the shot. I include TextChecks.h and call CheckShownTexts(opened) there. Putting the check in each handler instead would miss dialogs and repeat code.

CheckShownTexts should probably do nothing unless the run enabled it through CheckTexts(settings.checkTexts). Ordinary autoplay then pays nothing. RunAutoplay reads TextTallyOfRun and prints the checked, cut and untranslated counts, and returns failure if any text is cut or left in English. The option parser must reject --check-texts without --autoplay. The measuring itself, DialogShownTexts, gets a test with a cramped template. It covers a wrapped sentence, an unbreakable word, a check box label and a list line that are cut, while the fitting texts are not.